A table is kept as a pair of files: the table file and its companion. Today a pair loads as long as both files carry the same pair id and version and each record matches its own fingerprint. If one file comes back from a backup or a sync conflict copy, or a record row disappears, nothing notices. The mix opens as if it were whole. I want the pair to record which moment it was written at, and I want that checked on every open. Files from different moments should be reported as exactly that, not as a wrong password or as damage. Older pairs should be brought up to date when they are opened.

Right now `load` reads the table meta and compares the companion's pair id and version. It then unlocks, runs quick checks on both files, and loads the records, checking each row against its stored fingerprint. A first-version pair skips that fingerprint check and is converted afterwards. These checks only look at records one at a time. They cannot see a record missing as a whole, or a companion file that is internally consistent but older than the table file. So two files from different moments still open as one table.

What is missing is a statement about the whole pair. I'll give each pair a generation, stored in both files, and a seal over the pair id, the generation, the fields, the record count and a combined record set. The generations are read before the key is asked for. That way files of different moments are told apart before anything else can fail, including a wrong password. After unlocking, `checkKeyCheckKind` rejects a pair whose key check belongs to the sealed version while its version number says otherwise. After the records load, and after any conversion, `checkStamp` verifies the seal, or adds one to a pair that has none. Because the version number moves, `firstVersion` must now compare against `kFingerprintVersion` instead of `kVersion`.

I could recompute the record set from scratch on each change, but `writeFields` runs on every keystroke in the editor. So the set is built from toggles that a change applies to one record only: remove the old contribution, add the new one. That requires keeping every row's fingerprint in memory as `rowDigests_`. `loadRecords` therefore records the expected row digest before the first-version `continue`, so converted pairs have it too.

Each change updates the seal inside its own transaction. The generation advances only when the table file itself is written: a fixed-field change, an append, a clear, or a new password. A companion-only edit keeps the generation and just re-seals. In `writeFields` the old companion digest is toggled out only if it exists, and the new one is toggled in only if one was written. The set is seeded from `recordSet_` inside the transaction lambda. In `setPassword` the rows and the set are cleared at the top of `resealAll` and rebuilt under the new key. That keeps both lambdas correct if they run more than once. `clear` seals an empty set with a count of zero. `append` seals with the new record number as the count. In every case, memory (`rowDigests_`, `generation_`, `recordSet_`) follows only after the commit succeeds, which matches the rule that already applies to the cells.

Other parts move with this. `TableWriter` has to track the pair id, the count and the set while it appends, and write the first generation and seal before it commits. `pairFilesBelongTogether` should also require equal generations for pairs of the current version. Older pairs are still accepted, since they predate generations. The header needs the new members and helpers. There is also a multi-button dialog that probably serves choosing between conflicting copies. That caller still needs a look.

Tests should cover these cases. A pair whose companion is swapped for an older copy must report different moments, not a wrong password or damage. A first-version pair and a fingerprint-version pair should convert and then reopen cleanly. After a companion-only edit, a fixed-field edit, an append, a clear and a password change, the pair should reopen with a valid seal, and the generation should advance only in the cases that write the table file. A row deleted outside the program must not load as whole.